At every exit the settings file is rewritten and synced, even when nothing in it has changed. Writing a value the store already holds should leave the file untouched, so that unchanged settings do not cause a rewrite. Stored key spellings must still be kept.

SetValue resolves the stored spelling of the key through StoredName and always calls setValue on QSettings inside WithFile. The file is replaced whole when it is written, so writing the same values again, as probably happens when the window saves its state on exit, still rewrites and syncs the file. The fix belongs in SetValue: if the key is present under its stored name and holds the same value, I return before setValue. QSettings gives back values read from the file as text, so I compare the toString forms. Comparing QVariants directly would miss an int 4 against the stored string "4". A missing key must still be written, so the check also requires contains.

The test goes at the end of the existing settings test, after the notes folder has been written with its non-ASCII path. It records the file's inode with stat, then writes the same text scale and folder inside a CBatch. It asserts that the inode has not changed, since a file replaced whole would get a new one.